When the WAV reader's block read comes back short, callers cannot tell why. It might be a data chunk that claims more bytes than the file held when opened, which is a normal end. It might be a failed read, or a file that was truncated while being read. Those two cases should be reported as failures, with the system error number for a failed read, and reset when another file is opened.

Today ReadBuffer asks the source for up to `wanted` bytes and simply uses whatever count comes back. A short count, or zero, is treated like the end of data: the reader either stops or repeats when RepeatFile is set. The file source's read loop breaks on any error other than EINTR and keeps no record of it. So an I/O error, a file cut underneath us and a header that overstates the data all look the same. The source already records Size at opening and tracks Position. That gives me a way to tell a cut file from an overstated header without adding a stat call on every block. If the read stopped with no error while Position is still below the opening Size, the file shrank. I also need the source to keep the errno of a failed read, with a default of 0 on the base interface so the memory source needs no change.

I record this only when count < wanted, in one small helper. The helper keeps the first failure and does not overwrite it. Both OpenFile and OpenMemory reset the failure state. The test needs to pin down three things. An overstated data size ends with no failure. A file truncated between two ReadBuffer calls yields the remaining bytes and reports Shrank with errno 0. Opening the next file clears the failure.